On the day the clocks go back, the repeated hour shows the same wall-clock time twice. A daily or one-off reminder set in that hour rings a second time. One occurrence of a reminder should ring only once, even when its time appears twice. Hourly reminders are the exception: each hour counts as its own occurrence, so they should still ring in both hours.

Today the alarm items each carry a Rang byte, but the list never keeps it in line with the reminder. RebuildToday appends each reminder's alarms with AddAlarmsForDay. AddAlarmsForToday does the same. MarkRung only sets Block.Rang and LastRung. So the alarms for that minute stay at Rang 0. When the autumn hour repeats, the timer finds the same key again and rings the reminder a second time. The block already has the fact I need: Rang together with LastRung falling on today.

I'll give the block rule a name (RangOn) and build an AlarmsRang on top of it that leaves out rkHourly. Then I'll copy that result onto every alarm of the reminder in three places: after a rebuild, after an add, and after MarkRung. The reminder's own state stays the single source of truth, so I'm not adding a second flag on the timer's side. A Rang set yesterday must not count today, which is why LastRung is checked against today.

In RebuildToday the list is inside BeginUpdate. There I'll set Rang on the items appended since the count taken before the add, rather than searching the whole list. The missed-list check should reuse RangOn.

The tests should drive a real zone through TZ with a fixed clock and tick minute by minute. They need to pin down three things: a daily reminder in the repeated hour rings once, an hourly reminder rings both times, and a time in the spring gap is still reported as missed.